The simulator's station support (the station list, per-station parameters, backup and restore through "CLP"/"REP", and the station control commands) has no end-to-end tests on the TCP side. The control commands users type (station, stations clear, stationstype, extrafield, emptymap, refusewrite, stationvalue, stats stations) and the --stations-type option need checks. They should show that these commands really change what a connected host reads, that malformed forms and out-of-range values are refused, and that a host's aborted collection download can be undone. Without this, regressions in the host-facing behaviour would go unnoticed.

The server test file already drives the simulator over TCP. It sends control commands through sim_.Control and sim_.Query, and robot commands through Put and ReceiveReply on a host socket. It has a table of malformed control commands that must each answer "ERROR ", and a table of bad start-up options that must make TSimulator throw. The station logic is exercised at the model level elsewhere. But nothing here checks that the server's station control commands parse correctly, or that their effects reach the host over the wire. I want to cover that at this level.

For the malformed table, I add the forms the usage text rules out. These are "stations all", a bare "station", a name containing a comma, "stationstype 4" and a bare "stationstype", bad extrafield and emptymap arguments, refusewrite without a mnemonic or count or with count 0, stationvalue without enough arguments or naming an unknown station, and "stats station" in the singular. In the options table I add --stations-type 4 and 0, since only 1 to 3 are allowed.

The main TCP test is table-driven, like its neighbours. Each case applies one control and then sends one host command, so every control is tied to a visible reply. "station A" shows up in "RNM 1". "extrafield on" puts 999 in the third field of "RSC A", and "extrafield off" removes it. Switching the model to QX8Y gives a six-field reply, probably because that profile has a Y axis. "emptymap dash" comes before a MAP write. "stations clear" gives "RNS" the answer 0. "stats stations" is followed by "ENT1 " with a trailing blank, which should count as entblank. After the loop I check that adding B a second time is refused and that "stations" lists "B|C". Then "stationstype 2" must give B a 16-line map, so I expect 15 separators and entries of the "n - traj" form. The SCP value must join its three lines with "|". The stats line must match exactly.

The second test starts a fresh simulator with --stations-type 3 and one station OLD. It arms "refusewrite SPA 1" and replays a collection download the way the host runs it: CLP, NTC and ENT1 for each station, then the first station's SPO axes, SPS, and finally an SPA that is refused with "Command refused" and the "?" prompt. The host then sends REP. RNS must be 1 and RNM 1 must be OLD again. The stats line must record three ENT1s, one REP, one CLP, six accepted writes and one refusal. OLD's map must still have 32 lines, which is 31 separators. This checks that the backup keeps the map size as well as the names.

I compare map replies with std::count and a substring, not as a whole string, because the full 16- or 32-line text adds nothing beyond the shape and the entry form. That needs <algorithm>. Since Query returns an optional, I assert has_value and print LastAnswer on failure, which needs <optional>.

Alongside this, I wrap the long single-line returns in braces in StationControl's refusewrite branch and in HandleRobot's refused-reply branch, to keep within the line length. The station documentation in the server header comment should already describe every control and option these tests use, but I'll give it one more look to make sure the documented reply formats match what the tests expect.